The thermometer widget's "°C" unit label is centred across the full width at the very top, where it crowds or collides with the top scale label. It should sit clear of the scale, beside the tick column and above the highest tick, so the thermometer reads cleanly at small sizes.

At present, `geometry` puts `scaleTop` at 16.0. The unit text in `paintScale` is drawn into a 13-pixel-high rectangle starting at y = 1 that spans the whole widget width, centred. The top tick and its numeric label are drawn near y = 16. The scale numbers are left-aligned and vertically centred on their ticks, so the topmost number reaches into the strip the unit occupies. Because the unit is centred horizontally, it tends to land right over the tube and that number.

I'll move `scaleTop` down to 22.0. That opens a gap between the unit strip and the first tick label. I'll also left-align "°C" in the label column, starting at `tickLeft + 11.0`, which ties it to the scale's own layout instead of the widget centre. Its width is `size.width() - tickLeft - 13.0`, and on a very narrow widget that could get small. The font is still clamped between 7 and 12. A test should check that the unit's rectangle does not intersect the topmost scale label's rectangle across a range of widget sizes.